The flood test for the command-line program does too much in one case, and its limits are too tight. One case floods the program with peer statuses while nobody reads its output. It then checks that memory growth stays under 48 MiB, that an `events_dropped` line appears with a positive count, and that `quit` is still fast. Under the address sanitizer, freed memory is held back, so the fixed memory limit does not fit. The drop check only proves that something was dropped, not that every line was either written or counted. The memory and quit checks should work in sanitized builds. The bounded output should get its own exact check: the last line survives, and the lines written plus the dropped count add up to the lines produced. A needless member that only stores a path in the test's log sink should also go.

The current test, StatusFloodWithUnreadOutputStaysSmallDropsAndCountsLinesAndQuitsAtOnce, starts the program in JSON mode with "auto". It connects a raw TLS peer and floods statuses for 2500 ms while standard output goes unread. It compares resident memory before and after against a fixed 48 * 1024 KiB. Next it waits up to 15 s for an `events_dropped` line, checks that its count is positive, and checks that every line is valid JSON. Finally it floods again and requires `quit` to finish in under 2000 ms. Memory, drop accounting and shutdown are all tied to one noisy peer flood.

The fixed memory bound is the first problem. The address sanitizer keeps freed memory in quarantine for a while, so resident size after the flood can probably pass 48 MiB in a sanitized build even when the program's queues are bounded. Loosening the limit for every build would weaken the normal test. I'll choose the bound at compile time instead: keep 48 MiB normally and allow 160 MiB when `__SANITIZE_ADDRESS__` is defined. I'll name the value, kMemoryBoundKiB, and note that the real fault was 286 MiB. Even the looser bound stays well below that, so the test still catches a regression like the one it was written for.

The second problem is that a peer flood is a poor way to test the dropped-line count. How many statuses arrive, and how many become lines, depends on timing. So the test can only say that the count is greater than zero. I'll take that part out of the flood test, rename the flood test StatusFloodWithUnreadOutputStaysSmallAndQuitsAtOnce, and leave it with the memory and quit checks. The second flood now happens "still without a reader", which is still true because nothing reads in between.

The new test, OutputNobodyReadsIsBoundedAndTheDroppedLinesAreCounted, makes the program produce a known number of lines with no peer. It writes "help" 3000 times, roughly 2.6 MB of output, which is more than the output bound and more than a pipe holds. It then writes "status". I'll start the program as startJson("unread", "never"), probably so that nothing connects and adds lines of its own. I'll check that the port is nonzero so the program is known to be up. After a short sleep, the reader waits for the status event; that line must survive, because the oldest lines are dropped, not the newest. Then it goes through every line. Each must be valid JSON; the error message prints only the first 200 characters, because help lines are long. The test counts help events and keeps the `events_dropped` line.

The exact check is that the help lines written plus the dropped count equal 3000. That pins down "every line written or counted", with no line silently lost and none counted twice. I'll also require a positive count, so the bound is actually reached, and a clean `quit` within 15 s with exit status 0. One edge case: if more than one `events_dropped` line appeared, keeping only the last one would break the sum. Whether the program reports only once after output drains still needs a look. The new test also needs `<optional>` included.

Separately, SystemLogSink stores `_path` in its constructor and never reads it. I'll drop the member and its initialiser; the constructor still takes the path to bind its socket.